The hostile-client test for a client that stops reading does not really show that the stuck session's transaction is gone. Polling for the open row to disappear can report zero while that transaction is still alive, and the log check only runs afterwards. The test should first confirm that the server ended the stuck session, then prove that the work it left open was rolled back and no longer blocks other sessions.

Today the test polls `SELECT COUNT(*) ... WHERE k = -1` from a second connection for up to 200 attempts, 50 ms apart, until it reads zero. Only after that does it look in `serve.lines()` for "client stopped reading". An uncommitted row from another session is probably never counted by that query anyway, so the loop can exit while the stuck client's transaction still holds its work. The count then proves little, and the order is backwards: the real evidence that the session was dropped comes last and is only an EXPECT.

I reverse the order. I wrap the log scan in a small lambda and poll it with the same bound, 200 attempts at 50 ms. Then I `ASSERT_TRUE` it, so the rest of the test never runs against a session that is still alive. After that, the other connection inserts its own row into `post.dbo.wide` (k = -2). If the dropped transaction still held locks, that insert would probably block, so a successful write shows the locks were released. Last comes a single count of k = -1, which must be zero and so pins down that the row was rolled back and not committed. Other tests in this suite should be checked for the same pattern of inferring state from a read that cannot see uncommitted work.